The recovery window's scan status shows only "Searching sector N of M". It gives no speed, no elapsed time, no estimate of the time left and no count of files found. The scan now reports its pace, so the window should show it next to the status text, at the same limited rate.

Right now CScanReportAdapter::ReportStatus reads std::chrono::steady_clock directly. It drops any text that arrives within kStatusInterval of the last one it posted. lastStatus_ starts as a default time point, so the first text goes through only because the steady clock is far from its epoch. The scanner now calls ReportPace just before each status text. The adapter will keep the latest pace in an optional and post it to the window only when a status text actually goes out, so the two stay paired and throttled together. Posting every pace would flood the window's queue. The pace is posted first, and then the optional is cleared so a stale pace is never sent again.

To make the 50 ms testable, the time will come from an injected PaceTimeSource, falling back to PaceClock::now. Once the clock can start at zero, the epoch trick no longer works, so a statusPosted_ flag will let the first text through unconditionally. The window still needs a ReportPace slot, which I should check. Tests should pin four things with a fake clock: the first text passes at time zero, a second text within the interval is dropped along with its pace, a later text carries the pace that arrived most recently, and a text with no new pace posts no pace.